Transfer components can only reach the user through the process-wide interface that SetUi installs, so a component cannot be handed its own interface, and a test cannot give one a fake without swapping the global. The silent fallback that answers every question with the change-nothing choice is also private to this file. Components should be able to take an explicit interface when they are built, including a silent one when nobody is there to ask.

Today the silent interface is a class in an anonymous namespace here. It answers Message with SafeAnswer(buttons) and ignores the progress and event calls. A single static instance of it is the default behind Ui(), and SetUi falls back to it when given null. ShowMessage and Ask both go through Ui(), so every message box reaches whatever interface was installed globally. Transfer components are moving to a context object that carries a UserInterface pointer, which is meant never to be null and to be a silent one when nobody is there. That context needs a nameable silent class and message helpers that take an interface.

I move the class into the header as SilentUserInterface, keep it final, and define its Message here so the SafeAnswer call stays in this file. The static silent_ui becomes an instance of the public class, so Ui() and SetUi behave as before. ShowMessage and Ask each gain an overload that takes a UserInterface&. The old signatures forward to those with Ui(), so existing callers stay unchanged. I considered passing an optional pointer instead, but a reference overload keeps the null question with whoever builds the context. Tests should check three things: a recording interface passed to Ask or ShowMessage receives the call while the installed global does not; a SilentUserInterface returns No for Yes/No and Cancel where Cancel is offered; and SetUi(nullptr) still falls back to the silent one.